The comments in the name-generation code point to numbered steps: "Step 4", "Step 7", "Step 9" and so on, plus "C2" to "C8" in the compiler and "Steps 12 to 20" in the loader. No document in the project explains these numbers. The numbering also restarts between files, so "Step 8" means one thing in the generator and another in the header reader. A reader cannot follow the labels, and they invite trust in a reference nobody can check. The comments should describe only what each function does, in their own words, so the code explains itself.

In this file the generator's helpers each open with a step label and then a short description. StartPart picks a new part's structure code and shape. Choose makes one draw, uniform or weighted, over the list in order. FillPositions fills every position and returns false when a list stays empty. ColumnOf maps a position to a column around the split point. Assemble joins element texts and spells out specials and soft consonants. GeneratePart also has an inline note where it draws the element count and the split point. The descriptive half of each comment is accurate and useful. The "Step N:" prefix is what confuses. Choose is labelled Step 8 here, while ReadHeaderTags in the loader is also labelled Step 8, so the numbers clearly belong to no single shared sequence.

I could add a document that defines the steps, or renumber them into one consistent scheme. Either choice would create a spec that has to stay in sync with the code, and nothing else in the code depends on these numbers. Dropping the prefix and keeping the descriptive text is the smallest honest fix. Where a comment started mid-sentence after the colon, I capitalise the first word so it still reads cleanly. Multi-line comments keep their continuation lines unchanged, as in ColumnOf and Assemble.

The same cleanup has to cover the loader, the template walker, and the compiler files, so no orphaned labels remain. In Compile, the bare "C2 to C8." comment has no description to fall back on, so it needs new wording, such as "the compile, after the sizing". Some loader comments, like "// 12, 13." inside ReadCompileTags, still need a look. This touches only comments, so behaviour cannot change and no test can meaningfully pin it. A clean build, and a grep for leftover step tags, are the checks.